The command line prints the same words as the window, and in places they make no sense in a terminal. When Codex is running, it tells the user that "the button will come back" once Codex quits, but there is no button. When undoing a failed change also fails, it sends them to the "恢复备份…" menu item to restore a point, but there is no menu. Command-line users should be told to quit Codex or retry with --quit-codex, and to run morvane-cli backups restore with the restore point's name.

Today the command-line front end writes `result.message` to stdout or stderr as it is, both for the workflow's own result and for what `recoverInterruptedWork` reports at startup. That message is built entirely by the engine, and the engine writes it for the window. `codexRunningMessage` adds the line about the button coming back. `failedAfterWriting` and `putBackCutOff` format the "恢复备份…" menu hint with the restore point. Because the wording is decided in the engine, the terminal cannot say anything different.

I don't want to string-replace the window's phrases, and I don't want the engine to know which front end it serves. Instead, the engine returns the facts: the running Codex processes in `codex`, and the restore point in `restoreByHand`. Each front end then writes its own words around `message`. Here I build the text in one place. If `codex` is non-empty, I put a sentence in front that depends on whether the Dock app is among the processes, since that changes what "quit it" means, and that points to --quit-codex. If `restoreByHand` is set, I add the `morvane-cli backups restore` command after it. I still need to check where `codexAppRuns` lives now that `appRuns` has left the processes file. The window also needs its own wording through `statusText`.

There are several edge cases. A codex refusal may come with an empty `message`, so the prefix alone has to read as a full sentence. A codex start caught during staging adds text after the prefix. A recovery with nothing to report must stay empty, so nothing is printed at startup.

Tests should pin down both Codex wordings, the restore command carrying the right point name, and that the command line stays silent when recovery has nothing to say.